The capture run saves a PNG of each page of the plot form and writes a JSON description of the form's controls and series. It does not record where each chart actually drew its text. A checker that wants to compare chart labels, titles and axis numbers against the images has to guess their positions, and on high-DPI screens those guesses fail. For every chart page, the JSON should list each non-blank string the chart drew, with its rectangle given in the saved image's pixel coordinates.

Right now the capture loop in Run switches TabbedNotebook1 to each page, processes events and saves the plot form to an image. After that, the plotForm entry holds client_size, pages, controls and series, but it says nothing about where text landed. The canvas is gaining a per-paint record of drawn texts. TextOut stores each string together with its rectangle mapped through the painter's transform, BeginBuffer clears that record and sizes the buffer by the device pixel ratio. That means every chart already knows its text boxes in widget-logical coordinates. I need to bring those boxes into the page image's pixel space.

The pages array lists the five page files in the same order as the charts: PDFChart, CDFChart, ModeChart, Chart1, Chart2. I pair them by index in a parallel array and read DrawnTexts() right after the save, so the record belongs to the paint that was just captured. For the conversion I take the chart's origin through mapTo relative to plotForm, add it to the box's position, and scale position and size by plotForm.devicePixelRatioF(), rounding with qRound. Without that scaling the boxes would be off on any screen where the ratio is not 1. I skip entries made up only of spaces, because the blank title line adds nothing useful. An empty string also counts as blank under find_first_not_of. Each page's list goes under its tab text, so a missing page shows up clearly. If the form is not shown, the object is empty.

A test should check that a saved page has entries for the known labels, and that cropping the image to each box finds drawn pixels. It should also check that the blank title never appears and that the coordinates scale at ratio 2.